The solver state's `invcnt` field, meaning factor updates since the last inversion, has an opaque name, and it is read from several places. The wanted outcome is a self-describing name. Its log output should stay the same: the existing "invcnt=" log lines still print the count.

In the reduced-cost update, `UpdateReducedCosts` falls back to `RecomputeReducedCosts` when `ctx->solver.invcnt == 0`, meaning a fresh inversion has just happened. The same test appears in `dual_exchange`, in `UpdateBasis` and in the store sizing heuristic, and the modulus notes print the count. The field is being renamed to `updates_since_inversion`, with a comment in `SolverState` pointing back to the "invcnt" wording used in the log lines. Every reader has to move with it, including this file. I keep the semantics exact, so the zero check still means "just inverted".

This file also includes "factor/lu_kernel.h". I drop that include, since the factor routines now appear to be reached through `ctx->entries.factor` in other files. I should confirm that nothing here still needs that header before removing it. A test should check that reduced costs after an inversion still match a full recompute, and that incremental updates between inversions are unchanged.